When a console render is stopped by a signal, the exit code is always 130, whatever the signal was. A script cannot tell Ctrl-C from a kill sent by a supervisor. Closing the terminal (SIGHUP) is not treated as a cancel at all, so the program just dies. That can leave the work files, a partial video, and possibly a running encoder behind.

SIGINT, SIGTERM and SIGHUP should all cancel the job cleanly, with the same cleanup. The program should then exit with the shell's usual code for that signal: 130, 143 or 129.

Today the constructor of ConsoleRenderHost installs onCancelSignal for SIGINT and SIGTERM only. The handler sets a global g_interrupted flag and stores true into whatever g_cancelFlag points at, which is the host's ActionCanceled. renderOnConsole then returns kExitCancelled whenever interrupted() is true and the outcome is not Succeeded. SIGHUP keeps its default action, which ends the process on the spot with no chance to remove anything. The exit code also drops which signal arrived, because the handler's int argument is ignored.

The handler's job changes in two ways. It records the signal number in an atomic int, and cancelSignal() replaces interrupted(). It also holds a pointer to the host instead of to its flag and asks the host to cancel. I want this because the render job now seems to track a separate CancelRequested state next to ActionCanceled. A single host-side entry point keeps the signal path in step with however the job wants a cancel expressed, rather than poking one flag from outside. I still need to check that the host's cancel request only stores into lock-free atomics, since it runs inside a signal handler. Alongside the existing static_assert for atomic<bool>, I add one that the atomic host pointer is lock-free. The install and uninstall code loops over the three signals so SIGHUP gets the same treatment.

The exit code becomes 128 plus the recorded signal, which follows the shell's convention. If a second, different signal arrives, the last one stored wins; that seems acceptable. A signal that lands after the video is complete still gives exit 0 and prints the output file, as before. The header comments need updating to name SIGHUP and describe the new exit codes.

The test should cover each signal at a stage: SIGINT during export, and SIGTERM and SIGHUP during the encode. For each it should check the exit code (130, 143, 129) and that no partial video or work files remain. It should also check that no child process of the program, such as the encoder, is still running once the program has ended.